The test code that starts a private JACK dummy server (spawn jackd quietly, wait until a client can join, retry when the machine already runs too many servers, stop it by process id) lives inside one test header and is tied to the recording client there. A new sound-device test needs the same server, and also needs to kill it while a groove plays and start it again. It should not copy this code. The existing recording tests should keep their simple interface: a server at a chosen rate that reports whether it came up.

Today `JackServer` does everything itself. It names the server `pattaplex-test-` plus the process id and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. It then tries `start(rate)` up to 20 times, sleeping 500 ms between attempts. Each `start` runs `jackd --no-realtime -n NAME -d dummy -r RATE -p 256` through `posix_spawnp`, with stdout and stderr sent to /dev/null. It then probes: it opens a `probe` client with `JackNoStartServer` up to 200 times at 50 ms intervals, and gives up early if `waitpid(..., WNOHANG)` shows that jackd has exited. While it probes, it silences JACK's error function and restores a printing one afterwards. `stop` sends SIGTERM and reaps the process. That is the whole lifecycle of a test server, and it is locked inside a class whose only public methods are `up()`, `start(rate)` and `stop()`.

The new driver test has to bring up its own server, read its name for `JACK_DEFAULT_SERVER`, kill it mid-groove, and start it again under the same name. It should skip cleanly when no server can run. That calls for the lifecycle as a reusable object with a name, a rate, and `start()` returning whether the server came up. Its stop and restart should be callable more than once. I'll move it into a shared test header and let `JackServer` hold one as a member.

I could make `JackServer` itself the shared type, but it bundles process-wide environment settings that only the recorder tests want. The new test sets `JACK_DEFAULT_SERVER` itself after a successful start. The audio device code may now handle `JACK_NO_START_SERVER` on its own; that still needs a look. Wrapping keeps the recorder tests untouched. They still construct `JackServer(rate)` with 48000 as the default and still ask `up()`. The constructor builds the member from the same name and rate, sets the two variables, and stores the result of `start()` in `up_`.

Several details must survive the move. The retry loop across a crowded machine, with its 20 attempts and 500 ms pause, has to live in the shared `start()`. Otherwise the recorder tests become flaky under parallel runs, so I must carry that loop over and not drop it. The quiet stdout and stderr, the early exit when jackd dies, and the restored error function all belong there too. Destruction now relies on the member's destructor stopping the server. The shared type should therefore terminate and reap jackd itself, and it should probably not be copyable, since the deleted copy operations go away here. After the move this header no longer needs `signal.h`, `spawn.h`, `sys/wait.h` or the `environ` declaration. It includes the new shared header instead.

For tests, the existing recorder tests must still pass unchanged, with the server reachable at the requested rate. The new test should pin down the part that matters most here. After the server is killed, a second `start()` under the same name brings it back and clients can join again. When jackd cannot run at all, the test should skip rather than fail.